Asking a CommentWalk for the next comment in a text that holds no comment at all still sends the walk over the text, and this cost adds up over many texts and queries. Such texts should answer at once with the empty span at the text's size, and the answers for texts that do hold comments should not change.

Right now the CommentWalk constructor only stores the text. Each call to After goes into the walk state, and when a question lands behind an earlier one (at < asked_), at_ is reset to 0 and the walk starts over. For a text with no comment the answer is always the empty span {n, n}, but the code still has to walk to find that out. Every comment starts with '/' or '#'. So I can scan the text once in the constructor with memchr for each of those bytes, keep the result in a new marked_ member, and have After return none at once when marked_ is false. That means moving the constructor out of the header into this file. It also means including <cstring> here for std::memchr, which still needs checking. I could have kept a cached "no more comments" position inside the walk state instead. That state is reset whenever a question goes backward, though, so a flag on the text is simpler and can't go stale.

An empty text has to be handled on its own: marked_ stays false without calling memchr with size 0. Texts that do hold a '/' or '#' but no real comment, like a lone slash in a division, still take the full walk. That is correct, just not faster. Tests should check three things. An empty text and a text with no marker bytes both give {n, n} for any at and limit, including backward questions. Texts that hold '/' or '#' give the same answers as before. A '#' appearing only late in the text still sets the flag.